A host storage sample keeps the memory rows (physical memory, virtual memory and the like) in the same list as the per-mount storage rows. Code that reads the sample has to skip a fixed number of leading memory rows to reach a mount, and tests hard-code that offset. When only a memory figure changes, the whole storage part counts as changed and the mount rows are rebuilt too. I want memory rows kept apart from mount rows in the sample. The agent should still list the same hrStorageTable rows, with memory first, and mount rows should be kept when only memory changed.

Today `collect_with_platform_disks` assigns `memory_rows(system_.memory())` straight into `sample.storage`. It then reserves room for the mounts on top of that and appends one row per mount that has one. The tests reflect this layout. They reach the first mount at `storage[3 + i]` and assert a total of `3 + expected.size()`. The network-mount test expects four rows for "memory and / only", and a storage-type check reads `storage[4]` to land on the second mount. Every consumer has to know how many memory rows come first, and that number is implicit.

The sample, not the readers, is the thing to fix, so I'm giving `HostStorageSample` its own `memory` vector. The collector then fills `sample.memory` from `memory_rows` and reserves `sample.storage` for the mounts alone. The snapshot builder can then judge memory and mount records separately. Memory figures probably move on almost every poll, so with the split a change in memory usage no longer drops the kept mount rows. The snapshot test grows a `memory_kept` flag to pin that down. I could keep one vector and store a memory-row count next to it, but every reader would still have to honour the offset, and the parts could not be compared independently.

One edge case: hrStorageIndex stays a single space across both vectors, so the snapshot builder must check duplicates across memory and storage together. A storage row given index 1 has to clash with the physical-memory row as "duplicate hrStorageIndex 1", and index 0 is invalid in either vector. Memory rows must still come before mount rows in the table, so the builder should probably walk memory first and then storage. That needs a look where the table is produced. When storage collection is off, both vectors stay empty. Unsized network mounts still get a file-system record but no storage row, so for the sshfs case only "/" lands in `storage`.

The rest of the code also has to move to the new layout. The snapshot fixtures put "Physical memory" into `memory`, and the tests that pointed at `storage[1]` for "/" now use `storage[0]`. The collector's `observe` is also being reshaped around mount entries, with the file-system type OID computed once per observation, and `file_system_record` dereferences the observation. I'll keep those consistent, but they don't change the ordering the tests check.

In the collector tests, joining memory and then storage should give exactly the old index/description list, starting with 1 "Physical memory" and 2 "Virtual memory". After each collection, `memory` should have three rows and `storage` one row per expected file system, in order, with matching index and description. The RAM-disk mount's storage type should be found at `storage[1]`. A processors-only collection should leave `memory`, `storage`, file systems and disks all empty.